Uninstall deletes whatever folder the install field names, and its guard against wiping important folders is too narrow. It only recognises a system or user folder spelled exactly as the shell reports it. Another spelling of the same folder, or a folder that holds them all, such as the folder of all profiles, gets through. Uninstall must refuse every one of these.

Right now TInstallForm::Uninstall builds its own list through a local ProtectedFolders helper. The helper asks SHGetFolderPathA for Windows, System, both Program Files, the profile, Desktop, Documents, Pictures, both AppData folders, the Start Menu program folders and Startup, and adds profile\Downloads by hand. It passes that list to IsProtectedDirectory, which rejects roots and otherwise compares names case-insensitively. A folder reached through a different path string, such as a short name or a link, matches nothing. A parent like C:\Users also slips through, so the uninstall would recurse into everyone's files.

I am moving the whole decision into a shared IsUserOrSystemFolder next to GetSystemDirectoryPath. The form then asks one question, and the rule covers roots, the known folders and the same folder on disk under another spelling. That last check probably needs to touch the file system, so it belongs beside the other shell helpers and not in the form. The name-based part stays pure and testable. IsProtectedDirectory now treats a directory as protected when any protected folder is the same as it or inside it, using IsSameOrInsideDirectory. That helper must match whole path components only, so C:\Distribution is not inside C:\Dist, and an empty folder must never match. The tests should pin down that C:\USERS\ is refused, that a program's own folder under Program Files or Documents stays allowed, and the component-boundary cases.